Two end-to-end test fixtures each carry their own copy of the same routine for opening a submenu of the Time menu by resting the mouse on it and then choosing one item. The two copies have already drifted apart: one checks that the submenu opened and the other ignores it. Tests should reach menu-bar submenu items through one shared, reliable step so this behaviour stays consistent.

In this fixture, zoomTheRulerTo opens the Time menu with openMenu and finds the "Zoom the Ruler" action that has a submenu. It moves the mouse onto it, sets it active and asserts through pumpUntil that the submenu became visible. It then looks up the item by its text and calls chooseInMenu. The ends-of-reach fixture has an almost identical chooseTimeSubmenuItem, but it does not assert on pumpUntil. So a submenu that never opens is not caught there by the wait, and the item lookup still finds the item, since a QMenu's actions exist whether or not it is shown. I'll move the routine into the E2E base as chooseSubmenuItemTitled, taking the menu tag, the submenu title and the item title, so it is not tied to Time. It sits next to chooseMenuItemTitled.

The shared version keeps the stricter check and streams the submenu name on failure. Both callers then reduce to one call. The wait on siAccepteDeplacement and the half-second advance stay here in the test, because they belong to the zoom and not to the menu. One caveat: assertion failures inside a helper returning void only end that helper. Callers that need to stop should probably wrap the call in ASSERT_NO_FATAL_FAILURE. Existing zoom tests should keep passing unchanged.